Every field of the calculator's state record is listed by hand in three places: the JSON state dump used by replay, the history's "same state" comparison, and the replay session checker. Adding a field means editing all three. Forgetting one is caught only by a size assertion on 64-bit builds, and in the JSON dump not at all. I want the record's fields described once. The dump, the comparison and the finiteness check should all follow that one description, so a new field cannot be left out of any of them. The JSON output should stay the same as today.

Today `etatJson` builds the state object member by member. It loops over `e.Pile`, writing each cell as text or number, and over `e.Registres`, writing numbers. Then come about two dozen calls to `o.nombre`, `o.entier`, `o.booleen` and `o.texte`. The flags `SaisieExposant`, `PointDecimal`, `EntreeParLettre` and `ModeRadian` are integers in the record, written as JSON booleans through `!= 0`. Nothing ties this list to the record. A new field silently goes missing from the dump. `memeEtat` in the history code has the same kind of list, guarded only by a `static_assert` that the record is 696 bytes on 64-bit. The checker's finiteness test rebuilds yet another vector of doubles by hand.

The cause is that the record has no description of itself. I'll give it one next to its definition: a table `ChampsEtat` of entries, each holding a pointer to member, the JSON name and whether an integer field is a boolean. A `pourChaqueChamp` helper visits them in order. Each consumer then dispatches on the field's type. That seems better than keeping the lists and adding more size assertions, which only fire on some platforms and don't say which field was missed. It also seems better than reflecting through some serialization library, which the project doesn't need.

In this file that dispatch is a small overload set, `valeur(field, booleen, out)`. It has overloads for `double`, `std::string`, `Cellule`, any `std::integral` type, and `std::array<T, N>`. The array overload recurses with `booleen` false. This covers the stack of cells and the registers without separate loops. The integral template writes `true`/`false` when the table marks the field as a boolean, and otherwise calls `Objet::ecrireEntier`. That call comes from outside the class now, so I need to confirm that `ecrireEntier` is reachable from there. `Objet::nombre` then has no caller and goes away. `entier`, `texte` and `booleen` stay, because the controls section still uses them.

There are edge cases. Key order in the JSON follows the table, so the table must list the fields in the old order: Pile, Registres, DernierX through Ordonnee, with the statistics last. If recorded sessions are compared as text, any reordering would break them. The integral template must not capture something that should be text. `Caractere` was written with `texte`, so it is probably a `std::string` and lands in the string overload. I'll check that. The current declared types of `NbCaracteres` and the other counts don't matter, since the template takes any integral type.

In the history code, `memeEtat` becomes a fold over `ChampsEtat` with `meme` overloads. Doubles are compared through `std::bit_cast`, which keeps 0.0 and -0.0 distinct as the `memcmp` did. Cells are compared by whichever of text or number they hold. The size assertion goes. In the checker, the finiteness test walks the same table. Doubles must be finite except `Pente`, which may be +infinity but not NaN or -infinity. It also covers the registers array and the numeric cells of the stack. The message then names the first offending field instead of the old catch-all sentence, a visible change in that text.

A test should pin down that `etatJson` produces exactly the same output as before for a state with text and numeric stack cells, nonzero registers and every flag set. It should check that `memeEtat` reports a difference for a change in any single field, including 0.0 against -0.0. It should check that the checker accepts an infinite `Pente` and rejects a NaN in, say, a register, naming that field.